When a control is set outside 0..1, the engine does not clamp it, and the orbit or drift depth can come out negative. The bound on how far the delay taps reach then shrinks or inverts. The deferred history writes may wait too long, and a tap can read history that has not been written yet. Negative depths should give correct output just as positive ones do.

In processAttraction I work out the nearest and farthest reach of each tap over the block. I take each baseDelay and baseDelay2, subtract and add orbitDepthMs, scale to samples, and apply the 1.33/+3 and 1.27/+5 offsets. This assumes orbitDepthMs is non-negative. The sines lie in [-1, 1], so with a negative depth the real swing is the same as with its magnitude. But then lo comes out above the base and hi below it. The computed nearest is too large, which probably lets the history writes wait longer than is safe. The fix is to bound with the magnitude, std::abs of orbitDepthMs, so the interval is right whatever the sign.

I could clamp the control instead, but that would change the sound of inputs that work today. Using the absolute value only fixes the bound and leaves the modulation itself alone. processPersistence has the same problem with driftDepth feeding deferredChunk, so I take its magnitude there too. The tests need boundary cases that drive each engine's depth control to -1, one for tessiel and one for morvath at a low rate. The deferred path must then match the per-sample result.